When a database query goes wrong, users see error boxes in raw English, such as "CommandText does not return a result set", "Field 'x' not found" or "Cannot perform this operation on a closed dataset". The people who run and use this quiz program read Chinese, so these boxes tell them nothing they can act on. Each dataset error should begin with a plain Chinese sentence saying what went wrong, and keep the English text underneath for whoever maintains the program. SQL errors should also say which database file they came from, the same way connection errors do.

The Dataset class reports every problem through fail() with an English-only string. Some are written inline: the non-SELECT check in open(), the out-of-range row in moveTo(), the missing field in columnIndex(), the closed dataset and the missing current record in requireRow() and append(), the missing table name in targetTable(), and the rows that cannot be changed or deleted in post() and deleteRow(). The rest pass a QSqlError through sqlErrorText() with nothing else. The rest of the project is moving to one pattern: a Chinese sentence, a newline, then the old English text. toInt and toDouble already do this, and so do the picture errors and the connection errors. This file is the remaining place where the dialogs are still English only.

For the inline messages I put a Chinese line in front and keep the English exactly as it is. Most begin with "数据库查询出错：" and then a short plain reason, for example "查询没有打开" for a closed dataset or "当前没有记录" for BOF/EOF. The missing-field message is different: it names the field in Chinese quotes, "数据库中缺少字段“%2”", because the field name is what a user can check. I keep the English second so the tests and any log search that match on the old wording still find it. I also keep the .arg() numbering. In moveTo the row number appears in both languages, but it is the same %1, so one arg() fills both places. In columnIndex the Chinese line uses only %2 while the English uses %1 and %2, and QString::arg copes with that.

For the SQL errors, Connection is gaining a second parameter on sqlErrorText, the database path. That lets the text name the file and probably explain common SQLite failures in Chinese. I could wrap the result in Dataset with my own Chinese prefix, but that would split the wording between two files and could give a doubled prefix. So every call here passes db.databaseName() and leaves the wording to sqlErrorText. open(), execute() and post() already hold a QSqlDatabase named db. deleteRow() builds its QSqlQuery from database() inline, so I pull that out into a local const QSqlDatabase db and use it for both the query and the name. That does not change which connection is used.

Edge cases: the requireRow message runs across two string literals joined by the compiler, so the Chinese line and its "\n" go at the start of the first literal. I have to check that the backslash-n really ends up between the Chinese and the English. The non-SELECT check in open() does not call arg(), so its text is a plain literal. Since sqlErrorText now needs two arguments, any other caller in the project needs a look. Connection has already been updated, and I still need to check for others.

The tests that compare dialog text for integer errors are being updated for the new toInt wording. Any test that asserts on these dataset messages, for a missing field or an operation on a closed dataset, must move to the two-line form too. A test should pin the exact full string for at least one inline case and the arg-filled cases (field name, row number), so the placeholders are shown to fill both lines.

A test should also check that an SQL failure from a Dataset, such as a syntax error in execute(), produces a message that includes the database path. That confirms the path is actually being passed along and not left empty.